An ActionTimeline can only animate the fixed properties its tracks cover (position, scale, rotation, opacity, visibility). There is no way to hang per-node timelines of arbitrary frame kinds on it and have them shown as it plays. Content that keys other properties cannot animate. Timelines should be attachable, removable, shown with the tracks, kept across clone, and reachable from Lua.

Today showFrame walks _tracks and, for each track with frames and a resolved node in _trackNodes, applies valueAt at the current frame. clone rebuilds the action from _duration, _speed, _tracks and freshly created EventFrames. Nothing else gets shown. I want ActionTimeline to hold a list of Timeline objects, each a set of Frames for one node, and call gotoFrame on each from showFrame. I pass the integer part of the frame and root as the fallback node, so a timeline with no node of its own drives the target. addTimeline ignores null. removeTimeline erases by object.

In clone I share the Timeline pointers rather than deep-copying them. A Timeline holds frames and its node but no play state, so two actions can show it independently. The catch is that editing one clone's timeline shows up in the other, and that should be noted. The Lua bindings need addTimeline, removeTimeline and getTimelines. Tests should pin down: nothing is applied before the first frame, the last frame at or before the index is the one applied, frame values are truncated rather than rounded, the fallback is the root, and a clone shows the same timelines.